The BMP reading and writing code decodes its little-endian header fields with its own private helpers and hand-counted byte offsets into the file and info headers. The other format readers already decode their headers through the project's shared byte cursor, so this file is the odd one out. It should read its headers the same way. Field order and skipped fields should be written out where the values are read. The writer's image size should come from the same info-header parsing as the reader, not from a separate offset. Accepted files, refused files and written output must stay exactly as they are today.

Today the file has its own `le32` and `le16` helpers, and every header field is read as a raw pointer plus a magic offset. In `bmpInfo` that is width at 4, height at 8, bit count at 14, compression at 16 and image size at 20 of the info header. In `loadBmp` the signature is at 0 and `offBits` at 10 of the file header. `writeBmp` repeats `le32(info.data() + 20)` to get the image size. So offset 20 is spelled out in two places, and nothing in the code says what lies between the fields. The planes word at 12 and the file size and reserved words at 2 to 9 are implied only by the gaps.

I want to move both header parses onto the shared `ByteCursor` that the COB and LWO readers already use. Reads then run in order, with explicit `skip` calls naming what is passed over: 4 bytes for the header's own size, 2 for planes, 8 for file size plus reserved. Width and height become `i32le()`, not a cast of an unsigned read, so a negative top-down height still arrives signed as before. For the writer I call `bmpInfo(info).sizeImage`, so the offset lives in one place. I prefer that to keeping a local helper only for the writer. I also need a cursor built from a pointer and a length for the fixed `fileHeader` array, besides the vector form. I still need to check that the cursor offers that.

On edge cases: `bmpInfo` still returns a default `BmpInfo` when the header is shorter than `kBmpInfoHeaderSize`. That guard comes before the cursor is made, so the cursor never runs out mid-header. `writeBmp` checks the same size before it calls `bmpInfo`, so its result is always a real parse. The file header array is a fixed size and is filled completely or refused by the `fread` check. The signature compare against 0x4D42 and the `offBits` bounds check stay as they are. Once the cursor is used, `le32` and `le16` have no callers and go. `put32` and `put16` stay for the writer.

The existing tests should pin this down. A clean 24-bit picture must round-trip pixel for pixel. A wrong signature, an `offBits` below 54, a negative height, a truncated file, too small a `biSizeImage` and a zero width must all still be refused. Those tests mutate exact byte positions such as 10, 22 to 25 and 34. If any skip count were off by one field, those cases and the pixel check would fail.